The float sine's common path, for |x| below 2^18, spends most of its time on two long Taylor polynomials (terms up to r^15 and r^16) after reducing by π/2. Every call pays for that, and the fast path should be cheaper. Results must stay bit-identical and correctly rounded on every processor. That includes the existing rounding-boundary check with its slow exact fallback, the canonical NaN, and the 2^18 limit. The relative error of the double result must stay within the current 2^-46 tolerance so the fallback decision stays sound.

Today Sine takes the magnitude of x. If it is below kFastLimitBits, it widens it to double and picks k = round(a·2/π) with the kRoundingShift trick. It subtracts k times a three-part π/2 and calls SinOfQuadrant, which runs a Horner chain of seven or eight coefficients for SinOfReduced or CosOfReduced and flips the sign by quadrant. RoundsSafely then decides whether the double result, widened by kRelativeTolerance, rounds to one float, and SineOfMagnitude handles the rest. The polynomials have to be that long because r can reach about π/4. That length is the cost on every ordinary call.

I want to shrink r instead. If I reduce by π/128 instead of π/2, |r| stays near π/256. A table of sin and cos at j·π/128 for j = 0..255 then gives sin(x) = sin(jπ/128)·cos r + cos(jπ/128)·sin r. At that size sin r needs only terms through r^7 and cos r − 1 through r^6, and the omitted terms sit below 2^-60 of the result. I write the sum as step.Sin + (step.Cos·sinR + step.Sin·cosRMinus1), so the large table term is added last. A minimax fit on the old interval would also shorten the chain, but it still needs many terms over π/4 and brings in coefficients I would have to justify. The table keeps the coefficients as plain Taylor ones whose bound I can reason about directly.

The reduction constants have to be rebuilt. n can now reach about 2^18·128/π, which is under 2^24. So kStepPart1 and kStepPart2 keep 29 bits each, which makes n·part exact, and kStepPart3 carries π/128 to 2^-116. a − n·part1 stays exact by Sterbenz for the same reason as before. The table index is n mod 256, taken with the same int32-then-uint32 cast as the old quadrant and masked with 255u. n is never negative because a is a magnitude. For tiny a, n is 0 and the entry is (0, 1), so y reduces to sinR ≈ a. I keep kRelativeTolerance at 2^-46. The claim behind it becomes that reduction, table and polynomials together stay under 2^-50. The cases I worry about are inputs near multiples of π, where step.Sin is zero or small and the result is small. I need to convince myself that the absolute reduction error and the table's rounding still fit the relative bound there.

The table must hold the double nearest to each value, identical everywhere, and must not depend on runtime initialisation order. I declare it extern const in the header and probably define it next to the exact route, computed at compile time. That is why the double-double helpers there (TwoSum, TwoProduct, Multiply, DivideBySmall, SinSeries, CosSeries, PowerOfTwo and the rest) become constexpr. Evaluating at ~2^-105 and rounding once should give the nearest double, though I should check that no entry lies near a tie. Putting the table inline in the header would drag all of that code into every includer, so I keep it out.

SinOfReduced and CosOfReduced leave the header. The exact path probably still uses them, so they move into that file as ordinary functions. The header gains <array>, and the opening comment must describe the table scheme. SineOfMagnitude, the kFastLimitBits test and the NaN branch stay as they are.

The test I trust most compares the fast path against SineOfMagnitude for every float magnitude below 2^18, and it needs to be run for the whole range. Beyond that, I want checks that each table entry matches a high-precision value rounded to nearest. I also want to pin down inputs whose n crosses multiples of 256, inputs close to multiples of π and π/2, zero and subnormals, and the boundary at 2^18 itself.